When the device key cannot be loaded, the only explanation goes to the debug log at start-up. That line is easily lost because the caller may not have switched logging on yet. The explanation is also often vague. A read error, an empty file and a badly formed key all come out as "must hold exactly 16 digits". A missing file does not say what to create. A refused file does not say what its mode is.

The wanted outcome: each failure gives one clear, actionable reason, and the caller can keep that reason. A later failed login can then tell the user why.

Today `Load` traces a message at each failure point and returns an empty optional, so the caller learns only that there is no key. `CNetSdkManage` loads the key once in its constructor. A trace written there is gone if logging starts later. So the reason has to be kept as text and said again when `Login` is refused. I plan to give `Parse` and `Load` an optional out-string. Passing nullptr must stay allowed, and the header probably needs a default argument so that other callers keep compiling; I still need to check those.

Several of the present messages mislead. When `read` fails, `got` is negative and `Parse` is skipped, but the message still claims the content is wrong. When the file is empty, `got` is 0 and the same generic line appears. I will save `errno` right after the read loop, before `close` can change it, and report a read failure as a read failure. The buffer still gets `explicit_bzero` on that path. An empty read will go to `Parse` like any other length, so its own message says how many characters there were. To produce those messages, `Parse` itself has to say what is wrong. Either the length is not 16 (allowing for one trailing newline), or a character is not a digit. `Load` then puts the path in front of that text. A null `text` becomes size 0, which also keeps the `text[16]` check from reading through a null pointer.

For the missing file, ENOENT gets its own hint: the file should hold 16 digits, have mode 600, or its path can be set through `ORV_DEVICE_KEY_FILE`. Any other open error keeps `strerror`. The empty-path message will list `ORV_DEVICE_KEY_FILE`, `XDG_CONFIG_HOME` and `HOME`. I need to confirm that `KeyFilePath` really consults XDG_CONFIG_HOME before I name it. For the group/other refusal I print the actual permission bits in octal, so the user sees what to fix. That line keeps its `[WARN]` tag; the other failures stay `[ERROR]`. I also add `O_NONBLOCK` to the open, so that a FIFO at the key path cannot hang start-up before `fstat` rejects it as not a regular file.

Writing "trace, store, return nullopt" at every return would duplicate each message. Instead I use a small helper in an anonymous namespace. It traces with a tag, moves the text into the out-string if one was given, and returns nullopt. The log line and the stored reason then can never drift apart. I considered returning a richer result type in place of the optional. That would change every caller, while an out-parameter leaves the existing signature shape alone.

Elsewhere, the constructor of `CNetSdkManage` keeps the path and the problem text, drops its own generic trace, and at the start of `Login` refuses with that text when there is no key.

Tests should pin down the `Parse` messages for 15 characters, 16 digits plus a newline (accepted), a non-digit, and a null pointer (zero characters). For `Load`, they should cover a missing file, a mode-644 file whose message contains "644", a directory, an empty file, and a nullptr out-string. They should also check that a failed login reports the stored reason.